Downloads that carry an expected SHA-256 digest currently hash their data on a separate helper thread, fed through a ring of buffers. That adds a thread and its handover machinery to every checked download, even though the rest of the download already runs on one thread. The digest should instead be computed on the download's own thread as each piece arrives. Results, error messages and behaviour when SHA-256 is unavailable must stay the same.

Today, when KontrolaOdpowiedzi::Naglowek finds OczekiwanySha256::Stan::Jest, it takes the object from UtworzSha256() and wraps it in a Sha256WWatku. Naglowek stores that wrapper in sha_. The wrapper hashes on a helper thread through a ring of buffers, and a half-finished digest has to end at once when a download fails. That is real complexity: synchronising the ring, shutting down after an abandoned download, and the empty case. I want to drop the wrapper and assign the result of UtworzSha256() straight to sha_, so each piece is hashed on the download's thread like the rest of the work. The failure path stays as it is: if creation returns nothing, Naglowek sets the message "SHA-256 is not available on this system" and returns false. I'll leave a short comment there explaining why there is no thread.

sha_'s declared type in the header has to change from the wrapper to the plain hasher. The places that feed pieces and read the final digest probably call Dodaj and Wynik on the wrapper, and they need to match the hasher's own interface; I still need to check those. Then the wrapper's sources and its build entry can go. Its dedicated test, covering many ring turns, an abandoned digest and the empty digest, becomes moot and goes with it. The existing KnownDigestsWhateverThePieces test still pins down that any way of splitting the input gives the same digest.